The choice between using embedded previews where they fit and never using them does not persist in the settings file. A batch run reading the file cannot pick it up, and the window cannot carry it across sessions. I want a "Previews" key in the file: 0 for auto, 1 for never. Anything else should load as auto and be written back as the shown value, like the other photo keys. The key should be stored after "ToSRGB", at the very end of a fresh file. A user's hand-set value should survive an exit untouched, even with no control for it in the dialog.

Today `LoadPhotoSettings` builds the photo options from five keys: AutoOrient, Quality, Filter, KeepDates and ToSRGB. At exit, `StoreState` writes keys in a fixed order. It writes the photo group after the older keys, then the subfolder box, and last calls `SaveColourChoice`, which writes only ToSRGB. The point of that ordering is that a file written from nothing lists keys oldest first. The first-start test pins the exact bytes, ending in `ToSRGB=0\r\n`. The photo options already carry a preview choice that the command line can set. No settings key feeds it, so it is lost between runs and a batch from the file can never get "never".

I'll add an integer key `kPreviews` in the system section, defaulting to 0, and read it in `LoadPhotoSettings` through a mapping from item to `PreviewUse`. It has to be written after ToSRGB, and the only thing already written that late is `SaveColourChoice`. I could add a separate save function with its own call in `StoreState`. Instead I'll widen the existing one into `SaveNewerPhotoKeys`, which opens the file once, writes ToSRGB and then Previews, and keeps the single catch of `SettingsWriteError`. That keeps one call site and one place where the "newest keys last" order lives. The old name no longer fits, so every caller moves to the new one: `StoreState`, the first-start test and the clamp test.

The dialog gets no control for this, so `PhotoOptionsOfControls` has to pass the loaded value through. A file holding `Previews=1` then goes back as `Previews=1`. Load-time clamping should follow the other keys. Item 1 stays 1, while 2 and non-numeric text such as "never" fall back to 0 (auto), and that is what gets written back. A batch run resolving options from the file should pick the key up. A command-line `--previews auto` should override a file value of 1.

Tests should pin the following. The first-start file gains `Previews=0\r\n` as its final line, after ToSRGB. New clamp rows check that "1" becomes "1", "2" becomes "0", and "never" becomes "0". The window test plants `Previews=1`, sees `PreviewUse::kNever` in the options from the controls, and finds `Previews=1` again after stopping. The command-line tests cover the file value reaching a batch job, `--previews never` with no file, and `--previews auto` overriding the file.